The window-state component exposes helpers that nothing outside it should call: building the state document text, applying a saved state to a window, and capturing a window's current state. They have external linkage, so they add to the component's visible surface and can collide with same-named helpers elsewhere. Only the real entry points (reading and writing the state file, restoring, saving) should be visible outside the file, with behaviour unchanged. The same tidying is wanted across other components that have similar file-only helpers.

Right now `state_document`, `apply_state` and `capture_state` sit directly in `quillvane_lib::components::window_state`, next to the entry points `read_state_file`, `write_state_file`, `restore_window_state` and `save_window_states`. They are only used inside this file, but they are still exported symbols, and `capture_state` probably has a declaration elsewhere that carries its default `flags` argument. I want each helper wrapped in an unnamed namespace right where it is defined. I'd rather do that than move all of them to the top, because it keeps the file's order and keeps each helper next to the public function that uses it. Reopening the unnamed namespace several times inside the same enclosing namespace is fine, since each reopening is the same namespace.

`capture_state` needs care. Its definition leaves out a default for `flags`, and callers probably rely on `kProgramFlags` as the default. So I'll forward-declare it at the top, inside the first unnamed namespace, with `flags = kProgramFlags`. That declaration also makes it visible to anything earlier in the file. While I'm at it, I'll write short comments for `state_document` (labels in order) and for `capture_state`: parts outside `flags` keep `previous`, and while the window is maximized, size and position stay those of `previous`, so un-maximizing after a restart lands where the user left it.

Any header declaration of these three helpers has to go. If a namespace-scope declaration stays there alongside the unnamed-namespace one, calls become ambiguous. Tests that call the helpers directly still need a look. They would have to go through `restore_window_state` and `save_window_states` instead. A test should check that a save/restore round trip still restores the state, and that a maximized window keeps its previous size and position.